The run record that gets saved with results stores the principle, analysis mode, acceleration level, coordinate system and zone as bare integers. That means any number can be put there, even ones with no meaning. These settings should be typed the same way the calculation options are, so that invalid values cannot be stored and a code cannot be mistaken for another. The JSON written out must stay the same.

Right now RunInfo keeps coordinateSystem and zone as two separate int32_t fields. Principle and analysisMode are integers that default to the constants principleLeastSquares and analysisFull, and accelerationLevel is an int that starts at 0. The calculation options are moving to the enums AdjustmentPrinciple, AnalysisMode and AccelerationLevel, and the system and zone are moving into one SystemZone value. RunInfo should use those same types so that copying fields from the options into the record needs no casts. I'll default these fields to LeastSquares, Full and None, which match the old defaults.

The JSON writer and reader both need changing. The principleNames table gets keyed by the enum. The coordinate system goes through systemNumber when written and systemByNumber when read. When the number is unknown on reading, the reader falls back to CoordinateSystem::Local. Acceleration is written as its name, looked up by index in accelerationNames, and read back by casting the name's index. A round-trip test should check that every principle, both analysis modes and the system/zone pair survive being written and read back, and that the JSON keys and texts do not change.